The shortening benchmark measures only 8192 and 2048 taps on the 65536-point designs. Its baseline is a single FFTW real transform of 16384 points, set against Tarn's workspace real transform. The measurement no longer runs on that workspace. It now uses per-thread transforms of its own, and for linear-phase responses a cosine transform of half the size. That makes the baseline the wrong comparison. The benchmark should time the measurement at every tap count a run compares, including 65536 and the 131072-point grid. It should also set the transforms the measurement actually uses beside FFTW's equivalents, so regressions can be judged fairly.

Today BM_MeasureFiveWay always takes Designs(phase), which caches one Set per phase designed on tarn::CoefficientCount points, and times MeasureShortening at 8192 and 2048 taps only. A run compares more than that. The full 65536-tap design is measured too, and so is the 131072-point design on its own grid. Neither cost shows up here. The baseline pair, BM_FftwReal16384 against BM_RealFFT16384, times Tarn's global SpecRe/SpecIm RealFFT. The measurement code has dropped BorrowedWorkspace and the workspace-based Magnitudes. It now keeps a RealFft from spectral/RealSpectrum.h per thread and measures linear-phase responses through a zero-phase cosine transform. So the benchmark compares FFTW against code the measurement no longer calls.

First I widen the design cache. Designs gets a grid argument, defaulting to CoefficientCount so the shorten and search benchmarks keep their current behaviour. The cache is keyed on a (phase, grid) pair, so each grid's designs are built once and kept. BM_MeasureFiveWay then asks for Designs(phase, tarn::DesignLength(taps)). 131072 taps land on the 131072-point grid, while 65536, 8192 and 2048 stay on the 65536-point one. I should check that DesignLength really maps each of those tap counts that way. At 65536 and 131072 taps there is nothing shortened, so the measurement is probably only the sum's distance from flat. I note that in a comment rather than special-casing it in the benchmark. The argument product grows to {65536, 8192, 2048, 131072} for both phases. Designing on 131072 points is slow, but it happens once, outside the timed loop.

For the baselines I want each of the measurement's transforms beside FFTW's nearest equivalent. A minimum-phase response's magnitudes come from a whole real transform of 16384 points, which is FFTW's r2c. A linear-phase response's amplitude is a cosine transform of 8193 points, FFTW's REDFT00. The measurement builds it from a real transform of 8192 points plus a pass on either side. So the FFTW real benchmark takes its size as an argument and runs at 16384 and 8192, and a separate REDFT00 benchmark runs at 8193. The input is filled once outside the loop, the same 1/(1 + i%7) pattern as before, so the loop times only fftw_execute.

Tarn's side becomes BM_RealFft over tarn::fft::RealFft. It is built with QuarterWaveSines(2 * count) and calls Forward with lg = countr_zero(count), which needs <bit>. The loader hands out pairs of input samples as one complex point. The sink stores the squared magnitude per bin, because the measurement only takes bins and never the full spectrum. Storing re² + im² keeps the sink cheap without letting the compiler drop it, given DoNotOptimize on the output. I assume count is a power of two here; 16384 and 8192 both are. The sines span is 2*count long, matching what I believe the constructor expects, and that needs a look in RealSpectrum.h.

I also refresh the header comment. It should list the tap counts measured and say the FFTW transforms are the baseline. It should also suggest nine repetitions instead of five, since the microsecond transform timings are noisy enough that more samples help the median.

This is a benchmark, not a test. Correctness of the new transforms belongs to the reference-departure tests elsewhere, which compare against the workspace RealFFT on noise sets. Here I only need every benchmark to build, to use the right grid per tap count, and to keep setup outside the timed loops.